Component names, and text held in controls and string lists, are stored as Windows-1250 bytes. Anything outside Polish cannot be represented, and case-insensitive lookups only understand Polish letters. Text should be held as UTF-8 throughout so that any script works. FindComponent must still ignore letter case for ASCII letters only.

The FindComponent test builds its Polish component name from raw Windows-1250 bytes, such as \xB3 for "ł" and \xA3 for "Ł". That only makes sense while the library keeps strings in that code page. The rest of the library is moving to UTF-8: ComboBox and StringList lookups will fold case in every script, and Edit will key on char16_t. With that move, these byte literals no longer spell real names.

I'm rewriting the test with plain UTF-8 literals, "Zakładka", "zakładka" and "ZAKŁADKA", and keeping its meaning. Component names match case-insensitively over ASCII only, so "zakładka" still finds the component. "ZAKŁADKA" must still find nothing, because "Ł" is not an ASCII letter. That is deliberately narrower than the full-script folding in ComboBox and StringList. The FindComponent implementation probably needs a look to confirm that its ASCII-only folding leaves UTF-8 multibyte sequences alone. With the shorter literals the case table fits on fewer lines.